The directory and ownership tests for the PostgreSQL helper carry their own test plumbing. Each fixture keeps a static host home, a hand-written per-major cluster cache with suite setup and teardown, and a heap-held temporary tree, and it writes files through ad-hoc streams. Other test programs repeat the same plumbing. The validation and ownership checks are also spread over many near-identical tests. I want these tests to use the shared test helpers for clusters, homes, trees and files, and the repeated cases to be collected into readable tables. The checks themselves should stay as strong as they are now.

Today `DataWalDirectoryTest` builds a `TempHostHome` in `SetUpTestSuite` and keeps a static `std::map<int, std::unique_ptr<PgCluster>>`. On first use for a major it starts a cluster named "dirs-<major>", and it clears the map in `TearDownTestSuite`. `OwnershipTest` repeats the static home. Both make a `std::unique_ptr<TempTree>` in `SetUp`. Files are written with `std::ofstream`, and directories are made with `fs::create_directory` after `tree_->Path`. The sibling test programs each have their own variant of the same cluster cache, so the cache belongs in the test library, not in every file.

For the cluster I will call `SharedCluster(GetParam(), options)` with the name "dirs" and keep a pointer. The helper presumably keys on the major itself, so the name no longer needs the major in it. The static map, the two suite hooks and their out-of-class definitions all go. `home_` and `tree_` become plain members, with `tree_` initialised as `{"pgulo-dirs"}`. Each test then gets a fresh host home and tree, and destruction runs in reverse member order, so no explicit teardown is needed. I still need to check that a cluster outliving any single host home does not depend on it. The other files handle this the same way, which suggests it is fine. `TablespaceDir` can use `tree_.Dir(name)` to create and return the directory in one step, and `MakeTree` writes through `TestFiles::Write`. That drops `<fstream>`, `<map>`, `<sstream>`, `<cerrno>` and `<cstdlib>`. The list of `using` declarations collapses to `using namespace pgulo::test`.

The four `ValidateWalDirectory` tests become one table. Each row holds an archive path, an optional port, the expected return code, an optional `PGLastError` text, and a log expectation; a leading '!' on the log text means "must not appear". The "<cluster>" marker means "append the rest to the archive directory archive_command names", and `substr(9)` strips the marker. The rows cover:
- the archive with and without a trailing slash, which passes with no warning;
- the tree root, which only warns, naming the path with "%f";
- a file, which fails with the "is a file" message;
- a missing directory, which fails with "Invalid archive log directory.";
- port "1", which fails to connect.

The `nullptr` check stays after the loop. Each row gets its own `LogWatch` and a `SCOPED_TRACE`.

The five ownership tests become one table too. All rows share one tree inside a single test, so each row needs distinct names (data1/wal1 through data5/wal5, with shell-syntax names in place of data4/wal4). The configuration file becomes `data + ".conf"`, which keeps the shell-syntax row's configuration name full of syntax, because it inherits the `$(touch …)` from its data name. The marker is checked once, after every row has run. Row flags control whether the data and WAL directories are given to postgres up front and whether the configuration file is removed. They also state what must appear or be absent in the log, and whether the data file, the WAL segment and the configuration end up owned by postgres or stay at uid 0.

One subtlety: a few tests used to check the directories' owners, and the table checks the files inside them. For "already owned", `GiveTo` on the directories must leave the contained files at root, and the expectation says exactly that. For "no configuration", checking the files inside is at least as strong as checking the directories, because a recursive chown that reached the files also reached the directories; for "unknown user", checking that the files stay at root is weaker than checking that the directories do.

The tests I keep separate, for links, invalid arguments and failing chown, only change `tree_->` to `tree_.`. What the tables must pin down is each old assertion: return codes, exact error texts, the exact "Changing file ownership to [postgres:<group>] for <wal> <config>\n" line, the absence of that line when nothing needs changing or the user is unknown, and that no shell ever runs the injected syntax.